A save run currently reads its whole setup from shared state on the main window for every row: the destination folder, the save-into-source flag, a temporarily forced size choice, and the interrupted flag. It also walks the list by row number. While the run goes on, the list can still change underneath it: a sort, a rename, or other edits can change which pictures get written and how the run counts them. Stop, quitting the program and closing the window cannot end a run that is being run to the end. A write that never comes back can leave the window unusable. Workers can also outlive the window.

What is wanted: a run fixes what it writes and where when it starts. Stop, quit and the close box end it cleanly, with its report, and the program exits only once no worker is left. The window still shows the count as files are written.

Today Traitement::Run() takes no arguments and relies on MW's fields. For a save back into the source folder, PrepareSourceFolderRun stashes DestinationFolder and ContactSizeChoice, sets SaveCase and forces ContactSizeChoice to 1. MW::Init then has to show SavedContactSizeChoice while such a run is going. The run steps with m_row over list rows and hands each row index to the renderers. Any change to the list during the run shifts what m_row points at: a sort reorders the rows, and a rename changes a record's file. Counters and the not-saved names then describe rows, not the pictures the user actually checked. RunToEnd holds back the user's input, the close box included, except for the boxes the run itself shows, and there is no stop path a caller can use. LastSaveInSourceFolder calls TraiteLesImages and reads Succeeded() afterward.

My plan is to give the run its own order and its own plan. A small SaveRunOrder carries whether the run goes into the source folder and the target folder. At the start, the run snapshots the checked pictures as Planned entries, each an index plus the record's path at that moment. When a picture's turn comes, PlannedEntry checks that the record still has that path. If it no longer does, the picture is reported as not written. The size choice and print size are still read for each picture, so a change the user makes during the run reaches the pictures not yet written. Because the order carries the source-folder case, the forced size choice and its stash go away, and MW::Init can show ContactSizeChoice plainly. I could have kept reading MW and just frozen the row list, but the shared SaveCase and the size swap are exactly what would let a second starter or the popup see half-changed state. Passing the order in is cleaner.

Stopping becomes the run's own business. The run gets m_stop and RequestStop(). The picture in progress is finished. If its write has not come back within a second, m_stopDeadline fires, and m_discard tells the writer to drop the file rather than name it, so nothing partial is left on disk. m_dropAll makes renders that have not begun skip their work. The InputBlocker in RunToEnd lets the Stop button and a spontaneous close through as a stop request. App::DoClose stops a running run, waits for Ended, then resumes the quit with the usual save question. Shutdown() drops pending work and waits on both pools after exec returns. Progress(int) replaces direct widget updates, so MW connects it to STNbrSaved, ProgressBar1 and NbrWritten. SaveRunRefused also refuses while a folder is still being read, not only while a run is going.

There are edge cases to handle. A record that was renamed or removed mid-run must count as not saved under its planned name. A stop that lands while a render is ahead must not leave futures running past Ended. A stop during the overwrite question should still end with the report. If the stop-deadline timeout fires after the write has already returned, the file must not be discarded; I need to check that m_writing guards this.

Other places need updating. Callers of the old Run() and RunToEnd() must pass an order. SavedDestinationFolder, SavedContactSizeChoice, SaveCase and ThreadInterrupted readers elsewhere probably need a look and removal. Folder() lets those who need the run's target ask the run itself.

Tests should pin down several things. Sorting or renaming during a run does not change the set or order written. A renamed record ends up in NotSaved. Stop ends with a report and no partial file. RendersStarted() stays flat for dropped work. Idle() is true after Shutdown.